The command-line tool has no direct way to change what a monitor displays. Today that means hand-typing the raw screen-switch command through send, and there is no way at all to reach every unit on an RS-485 bus at once. We want a switch subcommand that sets the current screen or the power-on screen. It should be able to address one unit, or broadcast to the whole bus with --address FF.

In this header, CliOptions keeps the RS-485 address as an int. It defaults to -1, which means RS-232C, and the parser accepts only 00..31. Nothing can express "every unit", and there is no option for the power-on screen. I'll define the broadcast as kBroadcastAddress = 32, just past the valid range, rather than adding a separate bool. That way a broadcast still reads as "an address was given", so the existing check that --address needs --serial keeps catching --tcp with FF. The address comment should note that 32 means FF. I'll also add powerOn next to dryRun, since it is a flag that belongs to one subcommand only.

The parser has to accept FF before the numeric check and reject FF, and --power-on, for any command other than switch. A broadcast gets no reply, so switch must send it without waiting and report success. For a single unit it can simply go through Send. Tests should pin down several things. switch with FF and --power-on parses. read with FF fails with the new message. --tcp with FF fails with the existing RS-485 message. A broadcast sets powerOnScreen on every simulated unit. An unknown screen name returns kExitUsage.